When a parenthesized block sits on one side of a pipe, real cmd re-creates that block as text for a new interpreter, and the last command picks up a trailing blank. So "(echo x)| reader.bat" delivers "x " to the reader. Our shell passes "x" with no blank. Batch files that read piped block output should see the same bytes they would see under cmd.

In runpipe each side of the pipe runs in a forked child. The child closes its pipe end, clears current so that call :label behaves as it does under cmd /c, and then runs n.children[k] directly through run(). The parsed node goes through exactly as written. cmd does something different: it serializes the side back to text for its child interpreter, and it writes a blank before the block's closing ')'. That blank lands on the last command of the block, which is why echo inside the block prints a trailing space. I'll copy the side node, and when it is a block that is non-empty and whose last child is a command, I'll append a space to that child's text and run the copy. I would rather not build a full text round-trip here, because a narrow fix keeps everything else the same.

Edge cases. An empty block is left alone. A block whose last child is not a command, such as a nested block or a pipe, is also left alone. A plain command on a pipe side gets no blank, so "echo y| reader.bat" still gives "y". The test should write a reader.bat that does set /p and echoes the value in brackets, then check "[x ]" against "[y]".